In the verbal tests, the slot named `texts` mixes two unrelated things. It checks how reasoning text and question captions are assembled, and it also checks the underline marker. Its name does not say what it covers. This slot should test only the underline marker and be named for it.

Today `texts()` builds a record with `reasoning("R1", 1)` and sets `q_text`, `stmt_1` and `stmt_3`. It checks that `reasoningText` joins them with CR LFs and Roman-numeral prefixes, and that `questionCaption(7)` gives "Question No :  7 of 41 ". Only after that does it exercise `underlineMarkup` and `withoutUnderlineMarker`. The first two checks are the only reason this file includes "verbal/verbal_text.h". I could split them into their own slot here. I would rather keep this file about the underline marker and the other verbal pieces it already covers. The reasoning-text and caption checks probably belong with whatever tests `verbal_text` directly. I still need to confirm that coverage exists, so that dropping them here loses nothing.

Once those checks go, I drop the include and rename the slot `underlineMarker`. Nothing else in the slot changes. It should keep pinning three behaviours. First, `underlineMarkup` escapes `<` and `&` to `&lt;` and `&amp;`. Second, a closed `{was}` becomes `<u>was</u>`. Third, an unclosed `{were` is left as literal text. It should also check that `withoutUnderlineMarker` strips the braces but keeps the words.